When a morphing or a sequence cannot be written, for example because the disk is full, the file is read-only or the path is bad, the program gives no sign of it. "Speichern" acts as if it worked, and closing the window can go ahead and lose the unsaved work. A failed save should be reported to the user. The document should stay modified under its old name, and a close or switch that depends on the save should be stopped.

Today FileSave is void. It either calls SaveProjectAs or calls FMorphing->SaveToFile directly, so a failure has nowhere to go. FormCloseQuery carries its own copy of the save-if-modified logic: when SaveIfModified returns false and a file name exists, it returns false, which is really the Cancel case. When there is no name, it falls back to SaveProjectAs. Now that SaveToFile raises EMorphError and TMorph0 has SaveOrReport, which shows the error and answers false, I make FileSave return bool. It uses SaveOrReport for the named case and SaveProjectAs for the unnamed case, so callers can stop on failure.

I replace the close path with QuerySaveMorphing() followed by FMultiMorph->SaveIfModified with SaveSequenceAs as its save-as callback. SaveIfModified already runs the callback for unnamed documents and returns false on cancel or on a failed save. The duplicated branching can go, and close then behaves like the other save questions. The && keeps the sequence from being asked about once the morphing has refused. The declaration of FileSave has to move to the documented section with its new return type. A test should make SaveToFile throw and then check three things: FileSave returns false, FormCloseQuery returns false, and Modified and FileName are unchanged.